When a write to a chunk's part file fails, the chunk worker has already reported as received bytes that never reached the disk. The download's progress then counts data that does not exist, and the retry loop can treat a failed attempt as progress. A failed write should end the pass with a retryable I/O error, and the progress reported for the chunk should add up to exactly what is in the part file. This must hold both when the write fails mid-body and when it is the write just before the worker waits on a pause.

The chunk worker sends a ChunkReport with a `received` count to the aggregator as bytes arrive. It writes to the part file only when its buffer is flushed, which happens around `downloader::FLUSH_THRESHOLD`. So reports probably go out between flushes for bytes still in memory. If the next flush fails, say with EIO, those bytes are already counted in `per_chunk`, `downloaded` and `received`. Nothing takes them back. The retry loop judges progress by the last published count, so it sees advancement that the part file does not have.

Holding every report until its flush succeeds would make the counts honest, but progress would then move in lumps the size of a flush. I'd rather keep live reporting and correct it on failure. ChunkReport gets a field for bytes that earlier reports counted but that never reached the part file. When a write fails, the worker sends one last report that takes back whatever was not written, then returns the Io error. On the aggregator side, `count_report` subtracts that amount, floored at zero, from the chunk and the totals. It publishes at once, not at the next `PROGRESS_INTERVAL`, because the attempt ends right after and the retry loop must see the corrected figure.

There are two paths to cover. One is a flush inside the body loop. The other is the flush the worker does before it waits on a pause. In the second, the failed write has to end the pass with the error. The worker must not log "chunk0 paused; waiting for resume/cancel" and sit waiting with a broken file. The error stays non-final (`is_final()` false), with kind `ErrorKind::Io` and the message "I/O error: " followed by the errno text, so the retry loop tries again.

The test's `reported()` helper has to apply the new field. It subtracts the withdrawn amount from its running total and checks that it never exceeds what was counted so far. The new test uses `platform::set_file_fault_for_testing` to fail only Write operations. In the body case, the second write fails. In the pause case, the write fails once `paused_` is set after some progress has been seen. The mirror serves the 4 MiB file at 1 MiB/s, so a report goes out between flushes. For the body case, the part file should hold at least one flush and less than two. In both cases the file must equal the content's prefix of that length, and `reported()` must equal the file size. TearDown clears the fault hook so a failing test cannot leak it into the next one.

The loop resets the part file, `reported_` and `paused_` between cases, and clears the hook at the end of each. The hook captures its own shared write counter so the cases stay independent.